When a picture is saved over an existing bitmap, the previous contents are lost for good. A successful save should keep the replaced file next to the new one, under the same name followed by "~", so a user can get back what was there. A failed save must still leave the old file exactly as it was, with no backup or other stray file beside it.

Right now model::WriteBitmapFile writes the new picture out in pieces, never more than 256 KiB at a time, and puts it in place only at the end. The tests check that, whether the save succeeds or fails, the folder holds exactly one name, the target. So nothing of the replaced bitmap survives a good save. The fix is to keep the old file as "name~" when the new one goes in. Pattern saves seem to be getting the same treatment, since the file-safety test now expects two more files once a pattern save goes through. That makes "~" the shared convention rather than a separate scheme just for bitmaps.

The failure path is the subtle part. Moving the old file aside too early would leave a backup behind, or a missing target, whenever a later write fails. So on any failure the folder must end up holding only the original file, with its three bytes intact. The tests should pin this down. After a good save, the folder holds the target and "target~", with exact bytes in the target. After each injected failure point, it holds only the target, unchanged. Whether a first save with no earlier file creates a backup still needs a look.